The toolkit layer gives programs no way to run periodic work in a window and no way to show a check mark on a menu item. A program that wants to poll something every so often, or offer a toggle such as "Watch" in its menus, cannot do it. In message boxes, Return always presses Yes, even for a question whose Yes discards something the user may want to keep. Both the wx toolkit and the headless one need per-window timers that deliver ticks through the normal event queue, checkable menu items whose state the program reads and sets, and a way to make No the default button.

Today the wx toolkit builds menus from plain items, separators and submenus only. Events reach the program only through our own queue, which WxToolkit::PostEvent fills and PollEvent drains under queue_mutex. Nothing produces an event on a schedule. MessageRequester passes MessageStyle(buttons) straight to wxMessageDialog, so the dialog's own default, Yes, always applies. The interface already has an EventKind for each kind of event, so timers get a new kTimer kind, with object carrying the timer number.

For timers I want wxTimer, one per (window, timer) pair, kept in a map of unique_ptrs in WxState. The other design would be a thread that sleeps and posts events. That duplicates what wx already does on the GUI thread and makes removal racy, because a thread may wake after the timer is gone. A wxTimer subclass whose Notify posts through PostEvent keeps every tick on the same path as other events. The contract says only one tick may be waiting at a time. I keep a set of queued keys under the queue lock, so Notify skips the post when the key is already present, and PollEvent erases the key when it pops a kTimer event. Without this, a slow consumer would let ticks pile up in the queue. Adding a timer that already exists replaces the unique_ptr, which destroys the old wxTimer and starts a fresh one; that is the restart the contract asks for. AddWindowTimer ignores unknown windows and milliseconds <= 0. CloseWindow has to drop that window's timers with erase_if alongside the menus, toolbars and statusbars, and the headless CloseWindow needs the same. Notify runs only through the wx event loop, but I should still check that nothing else touches timers off the GUI thread.

One edge case: removing a timer after a tick is queued leaves that tick in the queue. Its key also stays in timers_queued until PollEvent erases it. That is harmless, because the key is cleared when the event is taken, and a re-added timer under the same key will just skip a post until then. The test allows at most one late tick for this reason.

For check items, wxMenu::AppendCheckItem maps directly onto MenuCheckItem, using the command number the window already assigns through CommandOf. Setting and reading the state needs to find the entry again from (menu, item). I do that through the menu record's bar, the window's command_of_item map, and wxMenuBar::FindItem, in one helper that returns nullptr at any missing step. Both calls must ignore non-checkable items, so setting a plain item does nothing and reading it gives 0. The headless side keeps a states map per menu that only check items populate.

For the default button, ButtonLabels gains no_is_default, and the wx requester ORs in wxNO_DEFAULT when the buttons are not just OK. The headless toolkit needs a way to simulate Return; a queued empty answer can mean "pressed the default", resolving to No or Yes, or OK for an OK-only box.

The contract tests should pin down several things. A check item starts at 0 and follows SetMenuItemState, while a plain item stays 0. Two ticks arrive with the right window and object. After removal, no more than one stray tick appears before a marker posted later from another thread. Return yields Yes normally and No when no_is_default is set.